The frame-pool test's init() points only the pool and data services at the fixture server. The newer living sources are not pointed there, so the panel may request elsewhere. The test should again see only the Parts' requests, all against the fixture server.

In TestFramePool::init() I build a TarselConfig, set the DdxPool and DdxData bases to m_srv->baseUrl(), install it, and then route page, pool-list and card targets. The living sources came in after this test was written. Their endpoints are not covered by these service bases, so the panel may now make requests the fixture routes never expected. Other test inits are getting the same fix: restrict the config to the Parts' requests before installing it, then point the living sources at the fixture server's base URL. I mirror that with living_test::UsePartsOnly(c) before TarselConfig::install(c). I would rather not teach every route table about the living endpoints, because these tests pin the Parts' behaviour.

Pointing the living sources at the server comes after install, probably because it reads the installed config. It returns a result, so I wrap it in QVERIFY. A failed redirect then fails init() instead of leaking requests to a real host. The existing routes stay as they are. The existing assertions on the requested targets should keep holding unchanged.